Export, import and merge carry operators, levels, policy and password ages, but not badge logins. A database that uses badges loses every badge on a round trip, and a merge leaves the target's badges stale. Badges should travel with the document: export lists each operator's badge with its method, and its PIN only where passwords are shown. Import writes them, with PINs in the form the target keeps passwords. Merge gives each operator named in the document exactly the badges the document gives it. If a badge already belongs to a different operator, the merge is refused with an error that names both operators and not the badge.

Today `ReadSnapshotWithin` fills the operators, policy and password ages but never looks at the Badges table. `WriteSnapshotRows` and `MergeIntoDatabase` write only what the snapshot holds, so badges are silently dropped. The exporter and parser in the other file now handle a `badges` array, and `ReadBadgeRows` now takes a `withPins` flag. What is left is to read badges into the snapshot and to write them out on import and merge.

For reading, I fill `snapshot.badges` only when `KeepsBadges(db)` is true. That way a database that never enabled badges exports no `badges` member at all, not an empty one. I pass `!snapshot.passwordsHidden` as `withPins`, so PINs follow the same rule as passwords. The query orders by `Name, Hmac`, but I sort again with the case-insensitive name compare the operator list uses, and fall back to the HMAC, so the document's order does not depend on how the database collates.

For a fresh write, a PIN is a secret of the same kind as a password. So I run every row's PIN through `keptForm` with the target's `storage`, in a small helper that both paths share. I create the table with `KeepBadges` and write rows when the document has badges, and also when its policy turns `badgeLogin` on. The second case matters because a target with badge login enabled should have the table even if no badges came across; in that case the helper just gets an empty vector.

Merge is the hard part. It does nothing when neither the document nor the target has badges. Otherwise it first re-spells each target badge's `Name` to the document operator's spelling. This probably depends on the `=` comparison being case-insensitive in this store, which I still need to check. Next it deletes all existing badges of every operator the document gives badges to, so those operators end up with exactly the document's set. Only after the deletes does it look up each incoming HMAC. Doing it in that order means a badge that moves between two operators, both given badges by the document, is not refused. A badge still held by some other operator raises `ErrDuplicateKey`, and the message uses the badge row's name and the holder's name but never the HMAC. The text says "nothing was merged", so I need to confirm that `MergeIntoDatabase` rolls back the earlier deletes and updates when it throws. I call `mergeBadges` after operators are written and before `WritePolicyRows` and `RenumberWithin`, so operator names are already settled.

Tests should cover the following. An export round trip keeps badges and methods, and keeps PINs only when passwords are shown. PINs arrive in the target's stored form. A database without badges exports no `badges` member. Policy-only badge login creates the table. Merge replaces an operator's badges and leaves operators the document does not mention alone. Swapping a badge between two document operators works. A badge held by a third operator fails with `ErrDuplicateKey`, names both operators, does not contain the HMAC, and leaves the target unchanged.